The benchmarks for applying Microsoft events to the local store only cover plain delta listings, where each item stands alone. Syncing now runs over a windowed calendar view, which lists every occurrence of a recurring series along with the series master it belongs to. Nothing measures that path, which is probably the most expensive first round a user meets: a calendar full of weekly meetings over a two-year window. I want a benchmark for such a first round, and the existing delta benchmarks should keep working against the new way items are applied.

Today the benchmark file has applyDelta, which builds a Store per iteration and feeds it one of three item lists (fresh, changed, gone) through Microsoft::SyncClient::applyItems. The surrounding sync code has moved to calendarView/delta rounds with a stored window-and-link cursor, and applying items now goes through a store object. That object is built on the application state and a calendar id, and its apply takes the listed items, the series masters read for them and a third argument. So the existing calls have to switch to constructing a Microsoft::EventStore and calling apply with empty masters and an empty third argument. The include changes from microsoftsyncclient.h to microsofteventstore.h. Nothing else in applyDelta should change. The seeding for kinds 1 and 2 still happens outside the timed region, and the failed counter still accumulates.

The new cost is structurally different from a delta. A calendar view returns occurrences, each carrying a seriesMasterId. The store first has to work out which masters it must read, then apply thousands of occurrences together with those masters. With many long-running series, that could mean repeated lookups or a transaction per series. I want a case that makes such costs visible, so it needs many series and many occurrences each.

I generate the data in memory rather than going through the fake server. That keeps the timing on the store and not on HTTP. Each of the 200 series gets a master shaped like Graph's: type seriesMaster, start and end as dateTime plus timeZone in UTC, an originalStartTimeZone, and a weekly noEnd recurrence. The range carries a startDate; the client tests now also give ranges a startDate, which suggests the code reads it. The series begin roughly a year before a window that opens on 2026-01-05, staggered by day and hour so they don't all collide. Occurrences are copies of the master with the recurrence removed. Each gets type occurrence, its seriesMasterId, an originalStart and its own start and end. Only weeks inside the two-year window are emitted: starts before the window are skipped and the loop stops before the window's end. That gives about 21,000 occurrences, which I record as a counter so the figure is visible beside the timing.

I time what a real first round does. Inside the timed region I construct the store, ask seriesToRead for the masters the occurrences need, then apply the instances with the masters. Store setup and teardown stay paused, as in applyDelta. The iteration count and millisecond unit match the other cases.

An iteration counts as failed if seriesToRead does not report exactly as many series as there are masters, or if apply reports failures. That guards against a benchmark that runs fast because it silently dropped work. It also pins down two things: every occurrence's seriesMasterId is recognised, and masters and instances are accepted together without error. The check compares against view.masters.size(), so the series ids have to be unique, which the per-index id guarantees.

Since apply now takes masters separately, the store tests probably need a look too. They should check that occurrences and their master land as one series with exceptions rather than as unrelated events. They should also check that a master read but not listed, for a series starting before the window, is still stored. The benchmark only counts failures; correctness belongs in those tests.